One test for the board view checks two unrelated behaviours. It checks that clicking an empty spot clears the selection and hides the layer panel. It then goes on to check how the vertical scrollbar arrows and thumb move the canvas. When the test fails, its name does not say which behaviour broke. The test should cover only the empty-spot behaviour, and its name should say exactly that.

Right now emptyCanvasClickAndScrollbars sets a selected layer and clicks at (50, 50). It expects the log to read "[BgTap] deselect" and expects both selectedLayerId and showLayerPanel to be cleared. After that it clicks the up arrow twenty times and checks canvasOffsetY. Then it drags the thumb, expecting no viewportChanged emission until release and one after. Finally it checks the committed offset and dropOrigin. These are two separate features in one test. It depends on exact pixel geometry, such as the arrow spanning 578.62..606.62 and the thumb centre at 49.38. So a geometry tweak to the scrollbar would fail a test whose name suggests background clicks.

I am cutting the test down to the empty-click part and renaming it anEmptySpotClearsTheSelectionAndClosesTheLayerPanel, so the name states the outcome. The scrollbar checks should probably live in a focused test of their own. That test should keep the key points: arrow clicks stop at the end of the scroll range, a thumb drag updates the view's offset live without committing, and a single viewportChanged fires on release. I still need to confirm that such coverage exists or gets added alongside. I also need to check whether r3 or QSignalSpy are still used in this file once these checks leave.